Exporting a translation file as CSV to standard output builds the whole document in memory first and only then writes it. For large files this delays the first byte and holds a full copy of the output. I want CSV export to standard output to go out in pieces as it is produced. The bytes must stay exactly the same: BOM, header row, CRLF line ends, fields converted to UTF-8, and fields quoted only when they hold the separator, a quote, CR or LF, with quotes doubled. Saving to a file and the string-returning API must keep working unchanged.

Today writeCsv reserves one std::string, appends the BOM and the header row, and then goes through the units. For each unit it appends std::to_string of the id and calls appendField for the source and the target. appendField scans each field once with std::none_of to decide whether it needs quotes. A plain field is converted with appendUtf8Text. A quoted one is cut at every quote and written a piece at a time, with the quote doubled. So every field that needs quotes is read twice. The export command takes the finished string and writes it to io.out in one go. Nothing reaches standard output until the whole file exists.

I want a second writeCsv that hands its output to a ChunkSink through a ChunkWriter. The string overload then becomes a thin wrapper that calls it with appendTo(out), keeping its reserve estimate. That way both paths share one writer and cannot drift apart. For the field itself I don't want to scan first and write second. Instead I ask the writer for room (ByteForms::room of the field size plus two for the quotes) and let ByteForms write the converted bytes one position past the start. It doubles quotes as it goes and sets a flag if it met the separator, a quote, CR or LF. If the flag is set, I put the opening quote in the free slot and a closing quote at the end. If not, I memmove the bytes back by one. The move is a cheap copy in the usual case, and the field is converted in a single pass. memmove needs <cstring>; probably it comes in through an included header, but I should check rather than rely on it.

Because the separator is part of the set of bytes ByteForms looks for, I make writeField and writeRows templates on the separator. writeCsv then dispatches once to ',' or ';' and throws std::invalid_argument for anything else, which the header comment already says is the contract. The old code took any character. I also need to check whether the export command validates the separator upstream, because invalid_argument is not a TranslationError and would not be caught there. The id goes through std::to_chars into a small reserved room, which is enough for the id type as long as it stays within the eleven characters I allow.

The header gains the sink overload. The export command writes CSV and PO straight to standard output through a sink, and still builds a string when the output is saved to a file. PO gets the same treatment separately, with its check for 0x00 and 0x04 bytes done before any output, so it can still refuse cleanly.

Tests should pin down that the sink and string outputs are byte-identical. They should cover a plain field, a field holding the separator, one holding a quote (doubled), and fields with CR and with LF. They should also cover an empty field, both separators, non-ASCII bytes coming out as UTF-8, the BOM and header row, and a rejected separator.